Large video key frames are refused with "Not enough space" when they would fit a fresh page plus the one after it, only because they do not fit what is left of the current page plus one more. Recordings should store them. The read-back test should also cover recordings with big key frames, so this stays fixed.

Today `Track::canStore` allows the payload to take whatever is left of the current page after the header, plus one further data area. It falls back to a fresh page's bound only when the header itself does not fit. `write` starts a new page only when `freeBytes()` is below the header size. So once the cursor is deep into a page, a key frame that would easily fit two empty data areas is rejected. I'll keep the two-page bound rather than let elements spill over more pages. The rule becomes: write into the current page when the header fits and the payload ends within the next page, otherwise start a fresh page. Only elements beyond two full data areas are refused.

The synthetic recording here only produces frames up to `maxFrameSize` 3000, so it never reaches that path. I'm giving it key frames sized from 4096 to 20000. Whether that range actually crosses a page boundary depends on the page size, which I still need to check. The generator probably sizes key frames differently, so `payload().verify` has to be told which frames are key frames. The test treats a frame as a key frame when `mediaType()` is 0 and `syncIndex()` is 0, and that has to match how the generator decides. The test should pin that every frame, large key frames included, reads back with matching header fields, a verified payload, and increasing media IDs.